When slab mappings are enabled, the slab source tries to give glibc heap memory back to the system by trimming malloc's free lists. This ties the allocator to glibc internals and adds cost to release paths. That heap trimming should go away, so slab behaviour is the same on every libc.

Right now, under IE_SLAB_MAPPINGS, TSlabSource::TrimHeap reads mallinfo2().fordblks. It keeps a thread_local watermark called "kept". When free bytes have grown by at least 2 * ChunkBytes over that watermark, it calls malloc_trim(0). Otherwise it lowers the watermark to the current free figure if that is smaller. It only does any of this on glibc 2.33 or newer, and on other libcs the function does nothing. The malloc.h include exists only to support it. So its effect depends on the platform, and when it does fire, it walks the whole heap's free lists from inside slab code.

I'm deleting the function and the conditional include entirely rather than tuning the threshold. The slabs come from their own mappings, so trimming the general malloc heap is probably outside this component's job. Deleting it also removes the libc-version split. The declaration in the header and every caller of TrimHeap still need a look and have to be removed along with it, or the build breaks. A test should check that building with IE_SLAB_MAPPINGS works on glibc and on non-glibc targets, and that slab allocation and release behave as before.